When removing a backup view is interrupted partway, for example on Windows when a file is still open elsewhere, the folder can be left holding only empty subfolders and no stamp. Making a view into that folder is then refused. Such leftovers, where nothing can be lost, should be reusable, and removal should not stop in a state that no longer looks like a view.

Today BackupView::prepare refuses any existing folder that is not empty and has no stamp file. BackupView::remove checks the same condition and then calls removeRecursively on the whole folder. That removal can fail halfway. The stamp may already be gone while subfolders remain, and after that the folder is neither usable nor removable as a view. I see two fixes and want both. In remove, I delete every entry except the stamp and the owner's mark first, and only then the folder itself, so an interrupted removal still leaves a folder recognised as a view. Symlinked folders get removed as links, never followed. In prepare, I also accept a folder that, searched through all its subfolders, contains no file at all, including hidden and system ones. Such a folder holds nothing to lose. Any real file without the stamp still blocks.

The existing test already shows that a foreign file is refused. I extend it by creating nested empty folders like SMS/Attachments and AddressBook at the removed path, then expecting makeBackupView to return ViewReady with the same contents as the library, and finally a clean remove.